When a song is loaded, the waveform under the tracks shows up later than it should. Waveform and beat decoding currently run side by side on equal terms, so the slower beat tracking takes processor time away from the waveform. The waveform should arrive as soon as it is complete, with the beats following after it. Beat results and the editor's behaviour must otherwise stay the same.

Today SongDecoder decodes in one pass and splits into two branches, waveform and beat samples, each on its own streaming thread. The waveform thread sets the atomic m_waveEnded when its last sample arrives, and poll() uses that together with m_waveSent to emit waveformReady, then `finished` once the beats are done. Because the beat branch competes with the waveform branch the whole time, the waveform is late. I want the waveform made on the decoder's own thread. The beat tracker should get its own thread that yields to the decoder until the waveform is complete. A separate feed object, a private BeatFeed held through a unique_ptr, can own the hand-off to that thread. The header then needs <memory> and no longer needs <atomic>. A single m_decoded flag, set once the whole song has gone through the decoder, takes over from the two waveform flags.

Edge cases: a song that fails or ends early must still end cleanly through end(ok), with no beat thread left waiting. Tests and benchmarks that call processEvents with a time limit spin and take a processor from the decoder, so they must sleep on WaitForMoreEvents. The test helper can use a QTimer tick so it still checks its 60-second limit. A test should pin down that waveformReady comes before `finished`, and that the beats match what they were before.